The deep read-back check of a written action log reads the file twice. It first seeks to and reads every frame head one at a time, then reads everything from offset 40 to the footer again to compute the CRC-64. With many small batches this means many small reads and seeks on top of a full second pass, and logs are checked often enough that this cost shows. The check should read the log once, sequentially. It must keep the same rules and error messages, including when a frame head lies across two reads or is cut short by the footer offset.

Today `verifyWrittenLog` reads the header record with `checkLogHeader` and then walks the frame chain from the current position to `footerOffset`. For each frame it does a `Seek` and a `ReadExact` of `kHeadBytes`, which is the frame header plus the 4-byte record tag. It checks the marker, checks that the length is at least 4 and fits before the footer, and checks that the tag is `IdxCommandList::kTag`. Only after that walk does it seek back to `ActionLogPreamble::kBytes` and read the whole covered range in 256 KiB chunks for the CRC. Every frame costs a system call pair, and the bytes of each head are read twice. When a log holds thousands of small command lists, the per-frame reads can cost more than the sequential pass.

The fix is to let the CRC pass carry the chain walk. I keep a `next` offset for the following frame head, captured from `file.Position()` right after the header record, and then seek to offset 40 as before. Each chunk goes into the CRC. While `next` falls before the chunk's end, I copy the head bytes out of the chunk and apply the same tests. A head can start near a chunk's end, so I keep a small `head` buffer with a count of bytes already taken. When the head is incomplete I stop and resume in the next chunk at `next + headHave`. I considered reading a head directly from the file whenever it straddles a boundary, but that brings the seek back and moves the file position the CRC loop depends on. Copying a few bytes across is simpler.

The bounds need care. The length test becomes `length > footerOffset - next - kFrameHeaderBytes`, the same condition as before. It cannot underflow, because a head is complete only once all `kHeadBytes` of it lie before `end`, and `end` never passes `footerOffset`. Because of that bound, `next` can never move past the footer, so the chain either ends exactly at `footerOffset` or ends with a partial head. The partial case used to fail through `footerOffset - at >= kHeadBytes` being false. Now it shows up as `headHave > 0` after the loop. There I increment `element` and return the same broken-frame message, so the element number matches what the old loop reported. I move that message into a small lambda, since it now has two call sites. The command-list message stays inline and unchanged.

Element numbering should stay as it was. The header is element 1, and each completed head increments the count before its checks run, just as the old loop incremented at the top of each iteration.

The chunk size constant becomes `kReadBackBytes`, exposed on `ActionLogValidator` so tests can build a log whose second frame straddles the first read. The class header needs that declaration, and the local `kReadBackChunkBytes` goes away. I should also check that `<cstring>` is included for `memcpy`. The chunk buffer stays sized to `min(covered, kReadBackBytes)`. The loop now runs `done` from 40 up to `footerOffset`, so offsets into the chunk come out as `from - done`.

The tests should cover two cases. The first is a frame head split between two reads: a first batch sized so the second frame begins 5 bytes before the end of the first read, so its marker, length and tag land in different places. That log must pass, and a broken variant must still be caught. The second is a footer offset that cuts the third element's head partway, which must report "broken record frame at element number [3]". The existing table cases, such as a foreign record at element 2 and a header-only log, should keep their messages, and the table should now check the message fragment as well as the error code.